The updater plugin is only a placeholder. It holds its place in the start-up order under the name "updater" but answers no commands, so the app cannot check for or install updates. The app should register a real updater plugin in that slot.

Right now the shell library defines `NamedPlugin`, a plugin that reports a name and nothing else, and `make_updater_plugin` is its only user, returning one called "updater". The real updater now lives in its own `updater` namespace. It needs an installer for the running program file, a CA bundle and per-app settings, so the shell can no longer build it with no arguments. Keeping a second, empty `shell::make_updater_plugin` beside the real one would leave two plugins with the same name. So I'm deleting the stub, its declaration in the header, and `NamedPlugin`, which has no other caller. I'm not keeping it as a generic placeholder.

The app builder then registers `updater::make_updater_plugin` in the same slot, between single-instance and process. It passes settings and the package version through the context. The start-up test that checks a repeated plugin name replaces the earlier one in place uses the updater stub, so it should switch to `make_deep_link_plugin`. It should still expect "deep-link" to stay ahead of "process" after the duplicate is added.